When an array holds near RAM pointers to far ROM chars, its reported storage location and range should be those of the pointers, RAM and near. This should also hold for a two-dimensional array of such pointers. That is where the array's storage actually lives, and code generation and placement depend on getting it right.

The test LastPointerOfTheLeadingRunGoverns already checks that qualifiers and locations come from the last pointer of the leading run of derivations. Arrays of pointers may not follow that rule yet. An array whose element is a pointer lies where the pointer lies, so the array dimensions in front of the pointer must be passed over when get_type_location and get_type_range are computed. If the code stops at the array declarator or falls through to the record's base location, it reports ROM/FAR from the pointed-to chars. I still need to check how those getters walk the declarator list past arr entries.

The test pins this down with make_type, building char with the ROM/FAR record. It first uses arr(4) and then arr(2), arr(4), each followed by ptr(RAM_LOCATION, NEAR_RANGE). It expects RAM_LOCATION and NEAR_RANGE in both cases, and it streams the row count so that a failure shows which case broke. Checking one and two dimensions guards against logic that skips only a single array level. Near pointers now carry real meaning for codegen and for the linker's bank-0 stack placement, so a wrong answer here would send pointer storage to the wrong place.